Cloning an image always allocates fresh planes, even when the target already owns memory nobody else uses. A video run clones and refills frame-sized images every step, so each step allocates new memory. Cloning into an existing image should reuse the planes only it holds, leave planes that others share untouched, and match the source's layout exactly.

Today a clone of a bitmap or image creates new memory every time. In a per-frame loop, each step therefore allocates and faults in frame-sized planes even when the previous frame's planes are free to be filled again. I want a clone-into operation on Bitmap, with Clone built on top of it, and the same per plane on Image. The reference count of the provider decides what happens: if the destination is the only user, its memory is reused, and a larger provider keeps its size. If another handle still holds the plane, the destination gets fresh memory, so the holder's samples stay as they were. Cloning a bitmap into itself needs care: I keep a temporary shared handle so the samples stay alive and Create takes new memory.

The image test should cover each case. A destination that is wider and has alpha, with plane 1 held by another handle and everything cleared to 7. After the clone, plane 0's provider is still 8 wide, plane 1's provider is 3 wide, the other holder still reads 7, and the U and Y samples equal the source's. Because the source has no alpha, the alpha plane is emptied and has_alpha becomes false.